When the dispatcher's task runner cannot start a thread for a blocking command, the caller gets no answer. The exception escapes dispatch, and a waiting call can hang. Any command handed to the runner should produce exactly one reply, an error naming the command and the cause when the task never starts. Rapid back-to-back blocking calls should also all answer reliably.

Right now Dispatcher::dispatch moves the reply into the lambda it hands to runner_, and it does nothing if runner_ throws. The default run_detached uses std::thread(...).detach(), which throws std::system_error when no thread can be created. At that point the reply has already been moved into a closure that never runs, so nobody answers and the exception goes up to whoever dispatched. I plan to keep a copy of the reply before the move. I will wrap the runner call in a try/catch on std::exception, and in the handler I will answer through the copy with "command <name> failed: <what>". run_detached itself moves onto a platform thread helper and throws a runtime_error carrying the helper's error text, so the same catch covers the default runner. Making the runner return a status instead would break custom runners, so catching is the better fit.

The tests need a runner that always throws. They should pin exactly one reply, not ok, with an error that contains both "blocking_echo" and the thrown message. A second test runs 200 quick blocking_echo dispatches in a row, each waiting with a timeout. This covers threads still ending while the next call starts, which is the teardown race the comment in call is about.